Some MIDI files open and then misbehave. A file timed in SMPTE frames is refused outright, although it is a valid file that should play. A file with a tempo of zero, or a tempo too small for the division, makes the synthesizer's tick counter run away: notes come at the wrong time, and a held note may never end. Prepared files should play as their authors meant. They should also report their length in seconds by their own tempo map, so that playback can end on time. A file whose last event lies beyond what the counter can reach should be refused.

Today prepareMidi refuses any division with the top bit set and copies the header's division straight into the rebuilt image. readTrack writes every three-byte tempo event through unchanged, whatever its value. The only length the result carries is endTick. A tempo of 0 or 1 microsecond a quarter at a large division therefore reaches the player untouched. Each timer step then advances the current tick, which fluid_player_get_current_tick returns as an int, by a huge amount or by an undefined one. Ending by tick is unreliable as a result, and a looping sample held with no note-off, like the organ case, can sound forever.

For SMPTE time I can turn the time base into ticks a quarter, so the synthesizer never needs to know about frames. The high byte is minus the frame rate and the low byte is the ticks per frame. If the division becomes frames a second times ticks a frame (30 for 29.97), and one tempo of a second a quarter is set (1001000 µs for 29.97), every tick keeps its real time. The largest result, 30 times 255, still fits below the top bit, so the rebuilt header is plain. Tempo events mean nothing in such a file, so readTrack gets a keepTempo flag and skips them. Their delta time is carried forward like the other dropped meta events. I add the single tempo at tick 0 at the head of the first MTrk. Frame rates other than 24, 25, 29 and 30 are refused, and so are zero ticks a frame.

For tiny tempos I considered refusing the file. But such files exist and are meant to play, so I raise each tempo to the smallest value at which one timer step of kPlayerStepMs cannot push the counter past kMaxMidiTicks. smallestSafeTempo computes that with a ceiling division and never returns less than 1. Because the tempo can only be patched once the division is final, readTrack records each tempo's tick, track, byte offset and value. The tracks are now built into separate vectors, and the image is assembled only after they are all patched. A tempo that is already safe stays as it is. Running a prepared file through prepareMidi again should give the same bytes.

The length in seconds comes from one tempo map shared by all tracks, since the synthesizer plays them that way. I sort the recorded tempos by tick, stably, so that ties keep their track order. I start at the default of 500000 µs a quarter and sum the pieces in double. The tempo values used are the raised ones, so the time matches what will be heard. A file whose endTick reaches kMaxMidiTicks is refused, because the counter can never get there.

The player side then has to end a track on frames played against this length as well as on tick. It probably wants the player creation tidied at the same time. That part still needs a look, and PreparedMidi needs the new endSeconds field.

Tests should check several things. The old SMPTE division is no longer refused, but a made-up frame rate and zero ticks a frame still are. endSeconds should be 2.0 for four quarters at the default tempo and should follow a tempo map in both format 0 and format 1. smallestSafeTempo should be checked at its boundaries. Tempo 0 should be raised, and a safe tempo of 1 should be kept. A prepared file should be stable when prepared again. A last event one tick past the limit should be refused. SMPTE files at each rate should carry exactly one tempo, and their seconds should come out right.